The archive class has grown a pile of separate members for keeping an archive readable while data moves in place. There is room reservation, directory take-off and restore, settling a stopped move, room kept for adds, and move progress counters. Every in-place change repeats the same sequence around them: ShiftData/PrependData, making space for a replace, and encrypting existing entries. The copies drift, and a bug in one path is easy to miss in another. I want one shared way to run such a change, so all of them get the same failure behaviour, and the header gets simpler.

Today each in-place change opens the same way. It calls SettleRoom, flushes storage, and records whether the directory was on disk. It takes the data end from either the directory offset or the last data offset, and checks the zip64 limit against the directory size. Then it calls ReserveRoom and TakeDirectoryOff, and drives MovePackedFiles itself. On failure it calls SettleStoppedMove over a sorted stretch of headers and then RestoreDirectory. On success it finishes with CompleteChange. The header declares all of these on the archive class, plus the state they share: m_uRoomEnd, m_uMoveSettled and m_uMoveUnsure. That state is really one thing, the bookkeeping of a change in flight, spread across the class.

I am moving that bookkeeping into a single member, m_change, of a change-engine type that has its own header. The callers then describe what moves rather than how to move it. Each builds a plan of move steps, where a step is a range, a delta, a direction, the headers that lie in it, and an optional callback. The callers then call Begin, Grow, TakeOff, Run, and on error Fail or Restore, then Complete. ShiftData becomes one step covering everything with the headers sorted by offset. Encryption builds its steps from the end back, so that nothing lands on bytes not yet moved. MakeSpaceForReplace gets a tail step for the entries behind the replaced one.

I could keep the helpers as class members and only factor the common prologue into one function. But the stopped-move settling needs to know which steps finished and which stopped part way. That only works if the mover owns the plan. Keeping it per-caller is exactly what produced the stretchStage and m_uMoveUnsure checks in the encryption loop.

The header edit itself is mostly deletion. The member declarations go: MovePackedFiles, ReserveRoom, RestoreDirectory, CompleteChange, KeepRoomFor, EntryWritten, SettleRoom, ForgetRoom, HasRoom, TakeDirectoryOff, UnmarkLocalHeader, FinishStraddlingEntry and SettleStoppedMove. The three state fields go too, and the header includes the new engine's header. EntryBound, WriteDirectoryOrStayOpen and RemoveMarkedFiles stay on the class, as do m_uNewEntryStart and m_uExpectedSize. The add paths that used KeepRoomFor, EntryWritten, ForgetRoom and UnmarkLocalHeader must move to the engine as well. I still need to check every caller, along with the deletion code that used MovePackedFiles, or the build will break.

The edge cases are the ones the old code handled by hand, and they must survive. The zip64 check now has to happen inside Grow, since callers no longer compute dataEnd plus growth plus directory size. The replace path calls Grow only when it grows. It still calls TakeOff even when the difference is zero, which is new and needs a look to see whether it is harmless. PrependData used to save wasOnDisk before ShiftData, and now relies on the engine remembering it for Restore. Room kept for adds has to be settled inside Begin. A renamed header waiting for commit must still hold back the directory write at completion.

Tests should cover three things. A disk full during Grow must leave the archive exactly as it was. A move stopped part way in ShiftData, encryption and replace must leave a readable archive, where each entry's header points at a whole copy and an entry cut in two is dropped. A successful prepend must still produce a cut file ending at the directory, and encryption must still report progress through the move callback.